A linear rope's control menu does not work today. Its active, length and elasticity items (commands 5310–5312) do not reach the rope's field handling, so a control cannot be attached to them. Each item should behave like the matching field on other constraints. The length control also needs a sensible range: from the world's reference length up to the larger of ten times that length and the larger side of the objects' bounds, shown in display units.

Right now TLRope has no GetFieldInfo of its own, so its menu commands 5310, 5311 and 5312 go straight to TLinearCnstr::GetFieldInfo. That function presumably knows only the generic kActiveFieldCommand, kValueFieldCommand and kElasticityFieldCommand, so the rope-specific numbers are not recognised. Other constraints are getting the same fix: dampers, slots, springs and rotational ropes alias their menu numbers with AliasedCommand and then delegate to the base class. I'll do the same for the rope, mapping each command to its generic counterpart. That keeps text, value and the default bounds coming from the shared code, and I only override what the rope needs.

The one override is the range for the length command. I take the reference length and the object bounds from the owner and use the larger absolute extent as the side. I set lower to the reference and upper to the larger of ten times the reference and that side. Both bounds then go through ToDisplayValue with GetCoefficientDimension so they match the units of the value. If there is no owner, I return the base answer untouched. I key the override on the original command 5311, not on the aliased base. A test should check each command mapping and the bounds for a world larger or smaller than ten reference lengths. This needs `<algorithm>` and TModelRoot.h.